The leak test that builds a thousand forms full of controls compares GDI and USER object counts before and after. Under Wine, GetGuiResources answers 0 for both, so those two checks pass trivially and only the window count can catch a leak. The GDI and USER checks should detect leaks under Wine as well as on Windows.

Right now CurrentCounts calls GetGuiResources with GR_GDIOBJECTS and GR_USEROBJECTS for the current process. A comment in AThousandFormsFullOfControlsLeaveNoHandlesBehind admits that Wine returns 0 for both. So after.gdi == before.gdi and after.user == before.user compare zero to zero, and a leaked brush, font or DC would slip through there. I could guard the checks, or lean on ThreadWindowCount alone. But that gives up the GDI coverage that matters most in a test of forms that paint. Instead, CurrentCounts delegates to GdiObjectCount and UserObjectCount, declared in the shared dibsection.h support header. They use GetGuiResources where it answers. Otherwise they count the live entries of the process's GDI handle table, or the process's windows, message-only windows included. The implementation still needs a look to confirm that the table it walks is the one the process block points to.

The USER fallback overlaps ThreadWindowCount, but it counts by process rather than by thread, so it is harmless as a second check. The test should also pin down that the GDI count is really nonzero, so a fallback that silently answers 0 fails loudly. That is why I add EXPECT_GT(before.gdi, 0u) and drop the outdated comment.